Two calls in `open_subdir` are split across lines, one opening `O_PATH` and one re-opening read-only, and this does not match the line-length convention the rest of the file appears to follow. I want them reflowed to fit that style, with no change in behaviour, so formatting checks stay clean and diffs stay minimal.

`open_subdir` tries to open the child with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On `EACCES` it opens an `O_PATH` handle, chmods the target to 0700 through `/proc/self/fd/`, and retries the read-only open. The `UniqueFd path(...)` construction and the `dir.reset(...)` retry are each wrapped onto a second line. That is probably what the formatter did under a narrower column limit. The project limit now appears to allow the whole expression on one line, so the wrap is just noise that a formatter run would undo.

I will join each call back onto its opening line and leave everything else alone: arguments, flag order, the errno check and the chmod mode stay exactly as they are. Other files may be reformatted in the same pass, but that is separate mechanical work. No new test is needed because behaviour does not change. The existing tests for the permission-denied retry path should still pass unchanged, and running the formatter in check mode over this file should report nothing.